The report host already loads libpq only when a PostgreSQL connection is used, but the cairo library is still loaded on every run, even a plain text report on a SQLite file that never draws a PDF. Cairo is heavy, and pulling it in for text output wastes startup time and forces the dependency to be present where it is not needed. Cairo should be loaded only when a PDF is actually produced. That holds for text sent to standard output and for text written to a file with -o, on any database.

The host test LoadsLibpqOnlyForPostgreSql runs the report binary under /usr/bin/env with LD_DEBUG=files and checks the dynamic loader's stderr for "file=libpq.so". It has three cases: text on SQLite, PDF on SQLite, and text on PostgreSQL against a port with no server. Only the last should load libpq, and it is expected to exit with status 1. Nothing in the test looks at cairo. The loader probably pulls cairo in through a direct link or a static import along the output path, so even text runs pay for it. The fix belongs in the host or output code, which still needs a look. Most likely the PDF renderer should be opened lazily, the same way libpq already is.

I'm extending this same test rather than writing a new one, because the LD_DEBUG harness already runs three of the four combinations I care about. Each case gets a cairo flag next to libpq, and the test checks for "file=libcairo.so" in r.err. The test is renamed LoadsLibpqAndCairoOnlyWhenNeeded and its comment is updated to cover both libraries.

The tricky case is text written to a file. The -o option is shared with PDF output, so a lazy loader keyed on "output goes to a file" instead of "format is pdf" would still load cairo for text. That is why I'm adding a "text on SQLite to a file" case writing carga.txt, and it must load neither library. The PDF case should load cairo but not libpq. The failing PostgreSQL text run should load libpq but not cairo. The exit-status check stays tied to c.libpq, so the PostgreSQL case still expects 1 and all the others expect 0.